When a sync map is in force, the one-minute Test Fix refuses to run and tells the user to fix the whole video instead. The command line rejects --test-from together with --map in the same way. Users want a quick one-minute test by the map, starting from the chosen point, so they can check a map before spending time on a full encode.

Today MainWindow::fix hands off to fixByMap as soon as mapInForce_ is set, and that happens before testFixStart is computed from the slider. fixByMap builds a const MappedCorrection from the map, the found joins and copyVideo, so it has no way to limit the output to a test span. The test-from start is already a time code string from SecondsToTimeCode. I'll give fixByMap an optional testFixStart parameter. I'll move the map branch below the point where that start is computed, and drop the warning box. Inside, MappedCorrection stops being const and gets testStart set from TimeCodeToSeconds when a start is given. PrepareMappedJob then takes it from there. The CLI gets the same treatment: its readMap check goes, and its fixByMap passes testStart along. The header comment should mention the test too.

I want the start to live in the correction, not to trim the output afterwards. That way PrepareMappedJob can read sound from before the test for a piece whose sound comes early. Its handling of testStart probably still needs a look. The mapped-job test should add cases that start the test inside a piece, with one of them in a piece that starts early. It should pin two things. First, the output length is the remaining length measured from the test's start, allowing for where the source's picture starts. Second, each piece away from a jump still lines up with the clean sound.